The chaos tests check each effect by replaying its random draws by hand, but a strike is still replayed by calling the damage routine under test, so a fault there would go unnoticed. The state compared ignores the tiles queued to be redrawn. Corruption, order (uncorrupt) and map generation are not replayed at all. The bolt-on-caster and blast-at-edge cases sit in loose one-off tests. Every effect, every corruption and order amount, and a fresh map should each be pinned draw by draw against an independent replay on the same seeded world.

Today `strike` in the test just calls `chaos_damage`, so the expected side of the bolt and blast comparisons is produced by the very code being checked. Only the order in which tiles are struck is independent. `state()` gathers the player, every creature, the tiles, both working sheets and the next draw. It does not gather the `mapTex` change lists, so a strike that forgets to call `addChange`, or calls it twice, passes. `ChaosBolt` replays the caster's own tile only at level 0 and compares only the tile, the next draw and the caster's health. `ChaosBlast` checks only that the wrapped tile (5, 39) keeps its creature and that a blast with every target past the end of the map still succeeds.

I want `strike` to be a real replay. It returns early off the map. It tosses the coin below 20 only when the creature on the tile is the caster, and it calls `creature_damage` with `defenseMin` plus a draw below the bound, with no draw when the bound is below 1. It then does the five scrambles and calls `addChange`. With that in place, the caster's-tile bolt and the top-edge blast fit as ordinary rows in the effects table. The blast from (6, 0) checks that the side (6, -1) strikes nothing, rather than landing on (5, 39). Both go through the same refusal check and full-state comparison as every other effect, so the two loose tests can go. I also add the queued changes to `state()`, reading `changes` for `count` pairs from every `MapBlock`.

Corruption needs its own replay. First comes a circle around the player whose radius the case table fixes per amount. Rows run from the lowest and columns from the left, clipped to the map, and tiles with intensity 0 are skipped. Each tile gets three colour draws below `corruptBound`, a glyph draw only when a draw below the intensity exceeds 115, and an `addChange`. After the circle come bit flips in the game sheet and then the text sheet, tile colour flips, colour-or-glyph flips, and then elementals and superior elementals. I cover a negative amount, which should act as 0, and column 0 so the circle is clipped at the map's edge, and column 15. Radius 3 shows the four corners at d2 = 8 getting intensity 0. A separate test pins `corruptIntensity` and `corruptBound` on worked values, so the replay's use of them is not circular on its own.

For order I damage every byte of both sheets first, so every copy is visible in the comparison. The replay copies game pixels from the text sheet, then text pixels from the pure sheet, then per thousand one cell of each, and then whole-sheet copies past 10000 and past 20000. Amounts at and around 0, 100, 10000 and 20000 test those edges. With `pureTex` null, `uncorrupt` should restore nothing and leave the game sheet unmarked as changed.

For `mapInit` I replay each tile's colours, its glyph and the `item_rand` call, then up to three paths. Each path follows a single-precision row truncated at every column, and its strips are widened by a draw below 12 divided by 10 and clipped to the map. Each tile is compared byte for byte, and the next draw must match too, so no draw is skipped or added.

In the refusal branch, `setUp` already seeds through `freshWorld`, so the extra `srnd(seed)` before `state()` is probably redundant and can go. The mismatch offset printing can become a plain comparison, since the traces now name the case.